When a parameter's bounds are closer together than the relative step used for derivatives, the Jacobian can ask the model to run at values outside those bounds. For example, a parameter at 5.0 with bounds 4.96 and 5.02 gets three-point values of 5.1 and 5.05. Some models refuse such values, or give nonsense for them, and the run fails. Every derivative point should stay within the parameter's bounds, for both two-point and three-point methods. A parameter with no room at all should get a zero column without running the model, and the user should be told why.

Today `two_point_value` steps up by 1% when the parameter is not at its upper bound. If that passes `upper`, it steps down by 1% and never checks `lower`. Only the at-upper branch clamps to `lower`. `three_point_values` picks a layout of its two points from the bound flags and proximity, then returns without checking either point against the bounds. So with tight bounds on both sides the points land outside, as in the 4.96–5.02 case that currently yields 5.1 and 5.05. The same one-sided reasoning is the cause in both functions: each moves away from whichever bound it hits first and assumes the other side has room.

Clamping each point to its bound is not enough for three-point methods. Two points clamped to the same bound collapse together, and the difference quotient breaks. So I keep the existing step logic as the first choice and fall back only when a result leaves the bounds. For two points I try up, then down, and if neither fits I go to the bound that is farther away, since that gives the larger and better-conditioned step. For three points I measure the room on each side, using `std::max` against zero so a value already outside a bound counts as having no room there. If both sides have room, the points go to `upper` and `lower`. If only one side has room, they go to that bound and to halfway toward it. If neither side has room, both points equal `x`. A small `within` helper keeps the check readable.

That last case needs handling in `CalcJacobian`. With `x1 == x2` there is nothing to difference, so I zero the column, print that the parameter has no room between its bounds, and skip the model runs. The two-point path probably already copes with `x1 == x`, as the header comment says, but that needs a look. The header comments should now state that the points lie within the bounds.

Tests should cover bounds that are tight on both sides, a parameter held at its upper bound and one held at its lower bound, 0 with a bound at 0, a tight log-transformed parameter, and the no-room case, each with exact expected values. The old expectation of 5.1 and 5.05 goes away. For `outside_pts` and `parabolic`, a linear model should give the exact slope from the bounded points, with no model call outside the bounds. Only the two calls for the movable parameter should happen. The parameter with no room between its bounds should get a zero column and the message.